The console's reserve currently takes its memory from the same source as the element pool's chunks. A test that swaps the pool's chunk source therefore also takes over the reserve. The reserve should have a source of its own that tests can replace separately, while it keeps memory of its own in the program.

Right now `Reserve::retake` asks `engine::element_pool::chunkSource()` for whatever source the pool has in place. It takes its untouched mapping through that source and keeps the matching `give` for `release`. The reserve is therefore tied to the pool's replaceable source. The pool header is changing too: `chunkSource()` goes away, the plain memory-of-its-own functions (`takeMemoryOfItsOwn`, `giveMemoryOfItsOwn`) become public, and fresh blocks move into the tests. So the reserve needs its own way to be redirected. I'll give `MemoryPolicy::Reserve` a static `replaceSource` that swaps a file-local `ChunkSource`, which starts constinit on the memory-of-its-own pair, and returns the previous source. I'm reusing the pool's `ChunkSource` type rather than inventing a parallel one, because the shape of take, give and `Pages` is exactly what the reserve needs.

The mapping must still go back through the `give` it was taken with. Storing `giveBack` at retake time keeps that right even if the source is replaced while the reserve is held. The test program's counted-chunk setup should also replace the reserve's source, so `chunkBytesHeld` keeps counting the reserve. A test should check that the reserve's bytes show up there and that a failing source makes retake fall back.